When a number is stored into a text-typed column, the view currently writes it with 17 significant digits, so 0.1 becomes "0.10000000000000001". Numbers converted to text should read the way a person expects, as the shortest text that reads back to the same double, matching what export already produces.

Right now, in `coerce`, a `QMetaType::Double` going into a text column becomes `QString::number(value, 'g', 17)`. Seventeen digits always round-trip, but they also expose binary noise, so 0.1 comes out as "0.10000000000000001". The export code already has a `shortestNumber` helper built on `std::to_chars`, which gives the shortest text that parses back to the same value ("0.1", "1500", "1e+20"). I'd rather not keep a second, weaker formatting rule here. Picking a smaller precision such as 15 would hide the noise, but it can lose exactness for some values. So I'll move the helper out of export's anonymous namespace, declare it in the datastore header next to `typeName`, and have both callers use it. Export then drops its private copy and its `<charconv>` include, and this file gains that include.

A test should set 0.1 into a numeric column and read it back as a string. The result must be exactly "0.1", and `getItemNumber` must still return 0.1. I should also update the existing expectation about the old value in that row, since it no longer holds.